When a scheduled sync is added, its source and destination are only made absolute and normalised. Symbolic links are not resolved, and trailing slashes are not handled the way the regular sync command handles them. A schedule can therefore store a different path than a direct sync would use for the same folders. Both should resolve user-given paths identically, so a linked source means the folder it points to.

Today AddCommand runs both positional arguments through a local Absolute helper. That helper returns the path unchanged if it is empty or already starts with '/'. Otherwise it applies std::filesystem::absolute and lexically_normal, falling back to the input on error. It never follows links, and it does not normalise an already-absolute path. Meanwhile the sync command's file has its own ResolvePath. That one makes the path absolute, applies weakly_canonical with a lexically_normal fallback, and strips the trailing slash through RemoveTrailingSlash. The two commands therefore disagree on what Otkuda and Kuda mean.

Rather than copy ResolvePath into this file, I am moving it into a shared cli/user_path header that both files include. I am also deleting Absolute and the anonymous-namespace copy in the sync file, so there is one definition. The ResolvePath name stays so existing call sites in the sync file keep working. The emptiness check after trimming still catches empty arguments. A relative empty input goes through fs::absolute, though, so I should confirm what that yields. Tests should pin down a few cases: a symlinked source resolves to its target, a trailing slash is removed, a nonexistent tail is kept, and add and sync give identical strings for the same input.